Reading a JSON object into a `std::map<std::string, T>` first builds a JSON value of the whole object and only then converts it. A large map is therefore held in memory twice while it is read. It should be decoded member by member, so peak memory stays near the map's own size.

Today `Codec<std::map<std::string, T>>::read_text` hands everything to `detail::read_text_via_value`. That parses the whole object into an intermediate JSON value and then fills the map from it. For a big map, both the value and the map are alive at the same time. The cursor already gives me `peek_token`, `begin_object` and `next_key`. So when the next token is `{` I can open the object, clear `out`, and, for each key, decode `T` through `Codec<T>::read_text` straight into the slot. `next_key` returns a negative value on error and zero at the end of the object.

Anything that is not `{` still goes through the value path. That keeps its current handling and error reporting for non-objects. Where a key repeats, I use `insert_or_assign` with a fresh `T{}`, so the last entry wins instead of values being merged. I return false as soon as a key or a value fails, which leaves `out` partly filled. Callers probably discard it in that case.

Tests should cover the empty object, repeated keys, nested map values, a malformed member partway through, and non-object input still failing as it does now.